SSNetLoad, SSNetVolt and SSNetGenST are meant to read a value and, only when given one, set it. Called with just the identifying arguments, they still write. SSNetLoad rewrites the load's power and the bus's load sum and record PL/QL. SSNetVolt rewrites the bus's working voltage. SSNetGenST re-derives the bus type and generation. Scripts that only look at a network therefore disturb it: a bus can be retyped, an angle nudged, or the editor told records changed. A call with nothing to set should be a pure read and leave the network exactly as it was.

Each of the three builtins delivers the present value and then falls straight into a write. Missing arguments fall back to the value just read. SSNetLoad passes the fallback P and Q to SetElementPower, recomputes the bus's LoadSum with SumLoads, and copies P and Q into the PTIBus record's PL and QL. SSNetVolt assigns VoltMag, VoltAngle and SetVoltage from the fallback magnitude and angle. SSNetGenST sets the status back to itself, then runs the whole retyping block. That block makes a non-swing bus type 2 with its scheduled voltage and summed generation when any generator is in service, and type 1 with zero generation otherwise.

Writing a value back onto itself is not a no-op here. The worst case is SSNetGenST. It leaves a swing bus alone, but any other bus with a generator in service is forced to type 2 on a mere read, whatever working type it held. GenSum is recomputed, and a change of type calls EditorRecordsChanged. The angle SSNetVolt reads can differ from the record's VA by the round trip through degrees, so the write-back can shift one of them even though "nothing" changed. SSNetLoad's write-back rebuilds LoadSum and overwrites the record's PL and QL with this one load's power, which need not be what they held.

Comparing the new values with the old and skipping equal ones would not cure this. The damage comes from the retyping and resyncing that follow the write, not from the write itself. The clean rule is to decide up front whether the call sets anything and, if not, deliver the results and stop writing. A call "sets a value" when any argument at or after the first optional position is a Real. The existing rule ignores an argument of another type, so a non-Real placeholder for P followed by a Real Q still means "set Q, keep P". I keep that behaviour by scanning every optional position rather than only the first.

To keep the three builtins readable, I move each write path into its own helper: one for load power, one for bus voltage, one for generator status. Each then reads as deliver, check, maybe set. The bodies move over unchanged. The voltage helper takes the voltage read before, so the EditorRecordsChanged comparison keeps working. The generator helper captures the status before it sets the new one. SSNetGenST used to test arguments.size() == 4 alongside IsReal on the fourth argument. It now relies on the scan from position 3, which presumably finds only that argument if the builtin's argument-count check caps the call at four; that check still wants a look. I also fold the optional-Real test into a small predicate that both the fallback helper and the scan share.

RefreshEditor(EditorRefreshDepth::Labels) still runs on every call, read or write, and the results are delivered before any write, as now. The doc comments gain "Given nothing to set, it only reads". SSNetGenST's comment points at the helper for the retyping rules rather than repeating them.

Tests should pin the read path. A read-only SSNetGenST on a non-swing bus with a generator in service and a type other than 2 must leave that type, GenSum and the editor's records-changed state alone. A read-only SSNetVolt must leave VoltMag, VoltAngle and the record's VA as they were. A read-only SSNetLoad must not touch LoadSum, PL or QL. The set paths need coverage too. Giving only Q to SSNetLoad keeps P. Giving only a magnitude to SSNetVolt keeps the angle. Setting a status still retypes the bus, and a non-Real optional argument alone still counts as a read.